The download dialog, like its sibling dialogs in the draw-history module, exposes its widgets (labels, button, a hidden text box) and its event handlers as public members. Its constructor builds the whole layout by hand, mixed in with the wiring. Tests and other code can poke at internals directly, and the layout code obscures the behaviour. The widgets and handlers should become private, with the layout kept apart from the logic. Tests still need some public way to tell whether a download is in flight.

Today the constructor of TForm_Download_TxT_from_http sets the object name, title, size and white background itself. It then builds Image1 with the logo, Label1, a bold enlarged Label2, Button1, and a hidden Memo_txt that nothing reads any more, and lays them out in nested box layouts. All of these pointers are public, as are FormShow, Button1Click, NMHTTP_DLTXTSuccess, FormClose and the AsyncHttpGet pointer. The draw editor, server address and line sync dialogs have the same shape, so I am treating them together.

I will move the widget building into a separate form type in its own header, held as a `ui` member and set up with `ui.setupUi(*this)`. The constructor then only wires Button1 through `Guarded` and the request's finished signal. I am not keeping the widgets public behind accessors, because the whole aim is that callers stop reaching in. The handlers move to private. NMHTTP_DLTXTSuccess loses its default argument, since only internal code calls it now and can pass `lengthChecked` explicitly. Memo_txt goes away. The form type should keep the object names, texts and logo so that lookups by object name keep working.

Tests probably call NMHTTP_DLTXT directly to check for a pending request. I will add a public `requestRunning()` that forwards to `running()` on the AsyncHttpGet, and those tests need updating. A test should pin down the following: `requestRunning()` is true after the button is clicked and false once the answer arrives or the timeout set by `setRequestTimeout` expires. It should also check that Label2 shows the draw file's name when the dialog is shown.